When `compute instances list` is run with `--long` or `-r`, the per-instance read can come back as a full record that lacks the instance's vvmInstanceID. The tool currently treats that record as valid. It then reads volumes without an instance scope, so it lists volumes belonging to the whole cloud instance under that entry. Such a record should count as a failed read for that instance. The command should report an error and show neither the bogus entry nor stray volumes.

In GetInstances, the readOne lambda copies params, sets the vvmInstanceID path parameter from the listed entry, and returns the result of QuorvaVvminstancesGet wrapped by OrGotEmpty. Whatever full record comes back is accepted as the instance, even if its own VvmInstanceID is missing. Later reads key off that record, probably including the volumes lookup. An absent ID means no filter there, so every volume in the cloud gets attached to the instance. The clean place to stop this is right after the full read. If the answer carries no usable ID (checked with util::AnswerID), I return an unexpected Error naming kInstance and the requested id. The message uses Sprintf, so I need the sprintf header. ReadEachWithToken then files this under read.errors like any other failed read. I prefer this to guarding the volumes call itself, because every downstream consumer would otherwise need the same check.

The end-to-end test serves three instances and makes instance 1's full record lack vvmInstanceID. It stubs a cloud-wide volumes answer containing "v-other". For both `--long` and `-r` it should pin these points. The exit status is 1. Neither "v-other" nor "name-1" appears in the output. Stderr mentions "holds no vvmInstanceID". Every request goes only to kVMs or kVMs + "/vm-…", never to the cloud volumes path.